The columns table in the schedule window has no undo. A wrong paste, a cleared selection or deleted rows cannot be taken back, so one slip can cost a lot of typing. Undo and redo should cover every change made to the table: typing in a cell, pasting, clearing, adding rows and removing rows. They should be available from the toolbar and through Ctrl+Z, and through both Ctrl+Shift+Z and Ctrl+Y. Undoing back to the table as it was last opened or saved should clear the unsaved mark.

Saving the table as CSV should also stop refusing a table that has an unfinished or unreadable row. It should write what was typed, so the work is not lost.

Today every change goes straight to `ColumnsModel`. Delete calls `columns_->clearCells` on the selected indexes. `pasteRows` calls `columns_->paste`. `addRow` calls `insertRows`. `removeRows` sorts the rows in descending order, removes duplicates and removes runs of neighbouring rows from the bottom up. Cell editing goes through a local `ColumnsDelegate` that only calls `GuardNumericInput` on every column except Mark. Nothing records what a change replaced, so nothing can be undone.

I don't want to wrap each call site in the window with its own undo command, because the window would then have to know how to restore each kind of edit. Instead I'll add a `ColumnsTableEdits` layer over the model that owns a `QUndoStack`. It offers `add`, `remove`, `paste` and `clear`, plus `makeDelegate`, so that typing in a cell also becomes an undo step. The numeric guard moves into that delegate and the local delegate class goes away. The run-splitting logic for removals moves into the edits layer too. There it can become one undoable step instead of several separate model calls. The window just passes the collected rows to `edits_->remove`.

On the window side I'll add Undo and Redo actions. Undo uses `QKeySequence::Undo`, and Redo is given both Ctrl+Shift+Z and Ctrl+Y explicitly, so both work everywhere. Both actions start disabled and follow `canUndoChanged` and `canRedoChanged`, and they sit in the toolbar before add and remove. They also need texts and tooltips in `retranslate`. For the unsaved mark, I'll call `setClean()` on the stack after `openCsv` and after a successful save. When `cleanChanged(true)` fires, I'll call `setWindowModified(false)`. Setting the mark when a change is made probably still happens through the existing recompute path on model changes. I need to check that undoing and redoing go through the same signals.

Saving changes meaning. `saveTable` currently calls `readyToWrite`. That refuses when a row was refused, when another check fails, or when the table is empty, and it writes `read_.entries`. I'll split the "commit the open editor, flush the recompute timer" part into `commitEditedCell`. Then `saveTable` can commit the cell, take `columns_->filledEntries()` as typed, and refuse only an empty table. The empty-table message is shared through a small `EmptyTableMessage` helper so its wording stays the same in both places. `hasUnsavedTable` switches to `filledEntries()` as well. Otherwise a table whose only rows are refused would count as empty, and its unsaved work could be dropped without asking. The PDF, print and level exports keep going through `readyToWrite`, because they need a computed schedule.

One edge case is teardown. If the window closes while a cell is open, the editor commits on focus loss. That lands in the model, whose signals reach the window's slots after the window's members are already gone. A destructor that disconnects `columns_` from `this` lets that last commit go nowhere. Another edge case is the `ScheduleWindow` member order. `edits_` is built right after `columns_` and before the view that gets the delegate, which matters.

Tests should check the following. Undo and redo reverse a paste, a clear, an add and a multi-run removal, each as a single step. Undoing back to the saved state clears `isWindowModified`. The actions enable and disable with the stack. A table with a refused row still saves to CSV and reopens with the same rows. The existing close-prompt test now counts rows through `filledEntries()`.